Many SDK-facing tests begin with the same three lines: make a client with NewClient, assert it is not null, and take a background CallContext. This boilerplate is repeated across many test files and hides what each test checks. Tests should just use a ready client and context.

Right now, SDKChecks and SDKRequests in the semantic-model tests each build their own `client` with NewClient, stop if it is null, and make `bg` from sdk::CallContext::Background(). The same preamble shows up in the catalog, IAM, compute, workspace, workflow and data-share tests. ModelSDKTest is the one place that already does this once, making the client in its own SetUp and `bg` in a member initializer. The fix is to have the shared ApiCaseTest fixture provide `client` and `bg` to every fixture built on it. Then each test body can drop the preamble, and ModelSDKTest can shrink to an empty subclass. I probably still need to check ApiCaseTest's SetUp and make sure creating the client there does nothing with the test server. Tests like ComputeTest::FailedListsAreAbsent that call Background() inline can switch to `bg`.

I chose this over a helper function because a helper would still leave a line in every test. A member set in SetUp runs before each test, so every test still gets a fresh client and context. One edge case: ASSERT_NE in SetUp only stops SetUp itself. I need to confirm that gtest skips the test body when SetUp fails fatally, which it does, so a null client cannot be reached. Tests that use plain TEST, such as CatalogRecordsTest, do not use the fixture and stay as they are. A local `client` or `bg` left in any test would shadow the member and could still compile, so I should search for leftovers. The existing assertions cover the behaviour, so no new tests are needed.